Requests reaching the command driver have no size limit and no limit on how many object members they hold. An oversized line is collected in full before anything happens, and a request with huge numbers of members is parsed completely. The driver should refuse a request over 64 MiB, or one with more than 65536 object members, before building the document. It should answer each such request with one clear error and keep serving the lines after it.

Right now parse_request_envelope hands the text directly to parse_json_bounded, which checks depth while it parses. Nothing looks at the total size or the member count before the whole document is built. The reader thread in Driver::serve adds every read to pending until it finds a newline, so one huge line grows without limit. I want two checks at the start of parse_request_envelope. The first compares the byte length against kMaxRequestBytes. The second calls json_member_count and compares the result against kMaxRequestMembers. Both run before parsing, so broken JSON or deep nesting that comes after the members still gets reported as the member limit.

The member count has to include the request's own "cmd" and "args". Colons inside string values are text, not members, so the count must skip them, and only the size limit constrains them. The reader needs the same size rule. Once pending is longer than kMaxRequestBytes with no newline, I stop collecting, set a skipping flag, and discard input until the next newline. At that point I post a plain_error_reply with a "null" id, because the id was never read. If EOF comes while skipping, the driver sends the same refusal. request_too_large_text gives the reader and the parser one shared message.

The tests should pin both boundaries exactly. A request with exactly kMaxRequestMembers members is accepted with two fewer args, and one more member is refused with "more than 65536 object members", including when the JSON is also broken. A body of 100,000 colons inside a string parses. A request of exactly kMaxRequestBytes is accepted, and one byte more returns "larger than 64 MiB".